Printing a quote, saving it as a PDF, copying the offer list and showing a price chart all need German default texts. Today the built-in text table ends at 125. The new screens would have no labels, titles, file-type name or error messages such as "the file could not be written" or "printing failed". The table also assumes that text numbers form one continuous range from 1 to the last number. That makes it awkward to grow. We want the new texts added with the same build-time guarantees as before, so that no caller ever gets a wrong or missing text.

Right now the default table runs from FirstTextIndex to LastTextIndex with 28 skipped. TableIsWellFormed walks the rows, checks that each standard row carries the next expected number (jumping over UnusedTextIndex), and at the end demands expected == LastTextIndex + 1. IsTextIndex is a plain range check with 28 excluded. Tests loop from FirstTextIndex to LastTextIndex themselves and skip 28 by hand. The printing, PDF and chart work needs fourteen new texts, 126 to 139, so LastTextIndex moves to 139 and the rows go in under a short comment.

I could just bump the constant. But I want the idea of "which numbers exist" to live in one place, not in a range loop copied into every caller. So the header gains TextBlocks, an ascending list of first/last pairs, which holds a single block today. TableIsWellFormed then tracks a block cursor. When expected passes the current block's fLast, it moves to the next block's fFirst, or fails if there is none. At the end it requires that the last block was reached and fully consumed. IsTextIndex becomes a membership test over the blocks, still rejecting 28 first. A new TextIndices returns every number in use in ascending order. That gives tests and any other iterators one source of truth. I need std::size for the block count, hence the iterator include.

Edge cases: 28 must still be skipped even though it lies inside the first block. The skip happens before the block-boundary check, which is right because 28 is not at a block edge. If 28 ever sat at a block's end, the ordering would matter, but it does not today. A row whose number belongs to a later block but arrives early is still caught by the equality check. A table that stops short of the final block fails the final condition, as it did before. The static_assert message changes to speak of blocks, and it still mentions 28.

Beyond this file, the header comments for IsTextIndex and DefaultText should speak of blocks. The test for bare defaults has to add 133 to its template list, since that text carries a "%s". Its loop should use TextIndices. The translation-source test can compare its order against TextIndices directly. The translation source file probably needs entries for 126 to 139, or that comparison fails; that still needs a look.

Tests should pin down a few things. Every number from TextIndices has a non-empty bare default, and IsTextIndex agrees with it. IsTextIndex rejects 28, 0 and LastTextIndex + 1. The translation source lists exactly TextIndices in order. Text 133 keeps exactly one "%s" and no other format sign.